The Options window has no way for users to configure prayer-time alerts, even though prayer times are already calculated and displayed. Users want a dialog, opened from Options, for setting up prayer alerts. Like every other window in the application, it should take part in the test that checks window geometry and pinning.

The window test opens each window through its normal entry point: menu triggers for the options and crescent windows, and MonthStarts_Click on the Options child for the month-starts editor. It then builds a map from object name to window and compares that map's keys against pinnedNames(). Any window that pinnedNames() knows about but that is missing from the map makes the QCOMPARE fail. So a new alerts dialog launched from Options must be opened here too. I'll open it the same way as the month-starts editor, by calling a PrayerAlerts_Click slot on the Options instance, and then look it up with findChild<PrayerAlertsDialog *>.

Other things still have to change. Options needs the slot and probably a button, and the dialog class needs its object name set to "PrayerAlerts" so the key matches. The pinned-names data probably needs a "PrayerAlerts" entry. The map is sorted by key, so I'll put the new entry between "NewCrescent" and "PrayerTimes" to keep the listing readable. The test should pin down that the dialog exists as a child of the main window after the click. It should also confirm that its name appears in the pinned set.